The TCP server socket has two problems. A client that connects right after the server object is constructed can be refused, because the server is not yet listening. And while a connected peer is idle, any other thread that tries to read already-received data from the receive buffer blocks until more bytes arrive. The server should accept connections as soon as it is constructed, and buffered data should stay readable while the connection is quiet. The TCP client socket has the same read problem and needs the same fix.

Today `listen(64)` is called at the top of `run()`, on the worker thread, so there is a window after the constructor returns in which the port is bound but not listening. A failed `listen` there is also caught and the thread just returns, with nothing reported. I am moving `listen` into the constructor, right after the bind and before the thread starts, so the socket is listening once construction finishes. `run()` then goes straight to its accept loop. A failing `listen` now shows up in the constructor rather than being swallowed on the thread, so I still need to check that the constructor's surrounding error handling deals with it sensibly.

The read stall comes from `Serve` calling `client.receiveBytes(receiveBuffer)`. Receiving into the buffer holds the buffer's lock for the whole blocking wait, so a reader on another thread waits on that lock until the peer sends something. I don't want to rework the buffer's locking. Instead I will wait for the socket outside the lock, in a small helper that polls with a one-second timeout for readable or error, and call `receiveBytes` only after the poll reports one of those. On a clean peer close the socket should become readable, `receiveBytes` returns 0, and the loop ends as before. `TCPClientSocket::run` has the same loop and gets the same wait. Tests should show that connecting immediately after construction succeeds, and that reading the buffer from another thread returns promptly while the peer sends nothing.